Warnings and errors from loading and saving files are printed to standard output, mixed in with ordinary output. They include a config file that cannot be opened or written, a settings file with only some of its 55 lines, a refused texture, a missing OBJ or material library, and a model list that cannot be written. They should go to standard error, so they can be separated, redirected or seen even when normal output is suppressed. The test suite's expectations should agree: each test that watches for or silences these messages should look at the error stream instead.

In the config round-trip and bad-input tests, every place that provokes a diagnostic wraps the call in gtest's CaptureStdout and GetCapturedStdout. Some of those tests inspect the text. A failed config_write must say "could not write". A missing file read through config_read must say "cannot open" and return MISSING. A 20-line input to config_parse must report "only 20 of 55" and return SHORT. Others capture only to keep the run quiet and throw the text away, such as the empty parse, the binary-junk read and the missing-file path through INITIALIZE_GAMECONFIG. The tests are written this way because the diagnostics go to stdout today.

The goal is for these reports to travel on stderr, as diagnostics usually do. Callers, and anyone piping the program's output, can then tell a complaint from a result. Once the reporting code writes to stderr, every capture here becomes wrong in two ways. The assertions looking for "could not write", "cannot open" or "only 20 of 55" would find an empty string and fail. The captures meant only to silence noise would let the messages spill into the test log. So each stdout capture that brackets one of these calls has to become a stderr capture. That includes the pairs that discard the result, not just the ones that search it.

I am not capturing both streams, and I am not leaving the old capture in place next to a new one. That would hide the very thing the move is for. A test that finds "cannot open" only on stderr also pins down that the message moved. The messages themselves and the return values should keep the same wording and codes. Only the stream changes, so the expected substrings and the ConfigReadStatus checks stay as they are.

Other test files capture output in the same way and need the same treatment. These include the font directory load, the model-list write that should say "cannot write", the texture loader that must name "not_a_png.png" and give "bad signature", the OBJ loader messages naming "nothing_here.obj", "gone.mtl" and "no model 57", and the robustness loops over mutated settings, missions, enemy files, glyph files and OBJ/MTL text. The texture test expects exactly one newline in what it captures. If any other line is routed to stderr during that load, that count decides whether the split is right. I still need to look at each reporting site in the loaders to confirm that nothing still prints to stdout.

One subtlety: gtest's own failure reports probably go to stdout. Capturing stderr around a loop of mutated inputs therefore should not swallow assertion failures raised inside it. That fits the intent of the OBJ test's comment about keeping failures visible. Each CaptureStderr must also be paired with a GetCapturedStderr before the next capture begins. Otherwise gtest complains about a capture already in progress, so the start and end of every pair have to change together.

What the tests should pin down afterwards is this. Each known failure produces its specific message on stderr. The status codes and the zeroed or partly kept fields behave exactly as before. The robustness loops still run silently to the end.